The settings window lets users ask to send feedback, but nothing answers that request. The app has no feedback window wired up, so users cannot report problems from inside it. That request should open a feedback window with the right caption. The window should also keep its placement across runs like the other windows do.

In main, the main window, settings, log and charts windows are built from the engine's parts. The main window is connected to app quit, and after exec each window is hidden in turn, so each one saves its placement. The settings window emits feedbackRequested, but nothing receives it, so asking for feedback does nothing. I will build a TformFeedback from engine.Settings(), engine.HostsTable(), engine.Requests(), engine.Log() and shell. I connect settings_window's feedbackRequested to its ShowWithCaption slot. A plain show would not carry the caption the form needs.

Because it is a stack object built after the others, it is destroyed first. I hide it first as well, with the others after exec, so it saves its placement like the rest. That it saves on hide is an inference from the comment there; I should confirm it in the form. A test should check the support host: it serves its page as windows-1251 HTML and accepts the feedback POST with the body unchanged, while another host answers 404 on that path.